Unpacking during the copy step has three problems. It works through each archive one entry at a time, so large archives are slow. It starts writing without checking whether the target drive can hold what the archives declare, so a full disk only shows up partway through. And a failed entry's log line gives only a code, with no reason. Entry names are also written into the log raw, so a name with a newline can pose as a line of its own. Wanted: faster unpacking with a clean cancel, an early clear out-of-space message, and log lines that are readable and cannot be forged.

Today the copy step probably extracts each archive entry by entry, logging "name   ok." and advancing the progress bar once per entry. The cancel test relies on that. Pressing Cancel when the bar first reaches 1 leaves exactly "bin/   ok." in the log and nothing of "bin/tool". Once extraction runs several entries at once, that precise cut no longer holds. Entries already in flight when the user cancels finish anyway. So I restate what cancel guarantees instead of which entry it stops at.

The new guarantees for cancel are these. Logged entries are a prefix of the archive's own order, with no gaps or reordering even though work runs in parallel. The highest progress value equals the number of logged lines, one step per completed entry. The second archive is never opened, so neither "extra.zip" nor "doc/extra.txt" appears. To make in-flight work actually happen, base.zip needs more than a couple of entries, so I pad it with 300 generated files of growing size. I take the section between the "base.zip" header and "------------ Finished", keep only the eight-space entry lines, and compare them against the expected prefix. The step states "+-+" and the closing cancel text stay as they are.

For free space, the check has to use the sizes the archives declare, not the size of the archive file. A zip whose central directory has many names all pointing at one 1 MiB data block is tiny on disk but unpacks to names × 1 MiB. The test archive, written by a zip-writer helper, covers exactly that case. The test controls free space through an environment override. I still need to check that the copy step reads it, or add it.

The cases pin the figures. One entry with 300000 bytes free must say "1 MB are needed, 0 MB are free.", which shows that less than 1 MB of free space is reported as 0. Two hundred names with 50 MiB free must say "200 MB are needed, 50 MB are free.". Twenty names with 21 MiB free must succeed and produce twenty files with the right content. On failure, the box starts with "Not enough free space on /" and ends with the figures. It uses icon 3 and is followed by "Copy files failed!\n". The same text goes into the log, and nothing of shared.zip is opened or written, so the target folder must not exist.

The entry log lines need a reason after the code. I check one line per entry in the run. The entry "../escape.txt" gets "failed (3). The name is refused: it is absolute, has a drive letter or a \"..\" part.". The entry "bin/tool/inner.txt", which would need a folder where the file bin/tool already sits, gets "failed (3). A file is in the way of the folder \"bin/tool\".". Later entries still follow, so doc/readme.txt is logged ok, while the step as a whole fails with "Copy files failed!\n".

A name containing a newline must be logged with the control character escaped as \x0A. The forged "   ok." then stays on that entry's own line, and nothing in the log starts a new line with "        forged.txt". The reason text and escaping probably come from the unzipper layer; its tests of bounds, reasons and archive order are changing alongside, so the wording here has to match what that layer reports.